Opening a large table in the data viewer is slow to show anything. The window waits until every record has been counted before it paints its first rows, so the user stares at an empty window on big tables. The first screen of rows should appear right away. While the count is still running, the status bar should say it is counting, and the user should still be able to reach the first and last records. Once the count is in, the status and the scroll bar should show the exact number of records.

Today the viewer holds a plain TDAORecordset and opens it in OpenData. The open, or the first thing that reads RecordCount for the status panel and the grid's scroll range, pays for a full count before any row is on screen. I want to defer that count. I plan a recordset subclass, TDataViewerRecordset, with a SetCountDeferred switch, and then count once the grid has painted its first screen. While deferred, the status reads "counting ...". The scroll bar probably gets only a few positions: its ends map to the first and last record, and Ctrl+End still reaches the end. The subclass's own behaviour still needs a look. RecordSet() keeps returning a TDAORecordset&, so callers don't change. Its body moves out of line because the header only forward-declares the subclass.

To find "after the first paint" I install an event filter on the grid's viewport. The first Paint while the count is pending starts a zero-interval single-shot timer. The count then runs on the next event-loop pass, after the paint has finished, not inside it. I chose this over a plain QTimer::singleShot at open, because that might fire before the window is ever shown. FinishCount clears the pending flag, calls RecordCount under App().CallGuarded, turns deferral off and refreshes the status.

There are edge cases. If SetUp fails to open the data, nothing is pending, so I clear the flag, stop the timer and undo deferral. Closing the window stops the timer, and the next paint after it is shown again restarts it. The destructor stops the timer and removes the filter before the grid lets go of the source. Tests should check a 3000-row table: counting status, maximum 4, Ctrl+End and drags to both ends, then the exact count with maximum 2999. They should also check that closing while the count is pending is clean and that reopening counts.